The 44-byte header of a PCM WAV file is currently written out in three separate places: once for a finished WAV file, once for a recording streamed to disk, and once again, with its own little-endian helpers, when the Qt media player saves its recorded data. They are meant to be identical but can drift apart without anyone noticing. I want a single public way to get the header for a given channel count, sample size, rate and data length, and every writer should use it, so that all of them produce the same bytes.

Right now the wave file writer fills a local 44-byte array field by field inside WriteWaveFile. Further down the file, an anonymous-namespace helper, streamHeader, builds the same layout for TWaveStream::Open, with both sizes set to UINT32_MAX to mark an open-ended stream. In another file, TQtMediaPlayer::Save assembles the header again into a std::string, using two lambdas for 32- and 16-bit little-endian values. All three write the same fields: RIFF and its size, "WAVEfmt ", a format length of 16, PCM tag 1, channels, rate, byte rate, block align, bits per sample, "data" and its size. The only thing that justifies three copies is history.

streamHeader already takes the two size fields as parameters, so it is the natural core. I will rename it fillHeader and move it up beside put16 and put32, so that WriteWaveFile, which comes earlier in the file, can call it too. Just above WriteWaveFile I add a public WaveHeader(channels, bytesPerSample, freq, dataBytes) that returns a std::array<uint8_t, 44>. It sets the RIFF size to dataBytes + 36 and the data size to dataBytes. Returning an array by value suits both kinds of caller: WriteWaveFile passes header.data() and header.size() to file.Write, and the Qt player gets bytes it can hand to its own file writer. I considered making the Qt side keep its string and only share the constants. That would still leave two encoders to maintain, so I am not doing it. The streaming writer keeps calling fillHeader directly, because its sizes are not derived from a data length.

Edge cases need attention. dataBytes is uint64_t, but both size fields are 32-bit, so WaveHeader narrows dataBytes + 36 and dataBytes with static_cast. The header comment should state that the caller must stay within UINT32_MAX - 36. WriteWaveFile already passes a dataSize that it cast the same way before, so nothing changes there. I still need to confirm that its earlier checks keep dataSize within that bound. The byte rate is now always computed as freq times channels * bytes in uint32_t. WriteWaveFile used to use its own byteRate variable, so I need to check that the variable is computed the same way, or the output changes. On the Qt side, the old code multiplied sampleRate by frame as int before casting. For any realistic rate the result is identical. Its 16-bit fields were cast to uint16_t, which gives the same low bytes that put16 writes.

Other files change along with this. The header file needs the declaration, and <array> has to be available wherever it is declared. TQtMediaPlayer::Save switches to the helper, so the write that follows has to accept header.data() and header.size() instead of a string. That call site needs a look when I make the edit. Nothing else in this file should depend on the name streamHeader, but I will search for it before removing it.

I will also leave the behaviour around the header alone. WriteWaveFile still calls fallocate for 44 + dataSize, checks the stop flag between blocks, and does its direct-I/O handling. TWaveStream still writes its provisional header with WriteAllToFd and fills in the true sizes through writeSizes when it finishes.

A test should compare WaveHeader's output byte for byte against a hand-written expected header for a few formats: mono 8-bit, stereo 16-bit, and an uncommon rate. It should also check the stream header's two 0xFFFFFFFF size fields, and the largest allowed dataBytes, where the RIFF size reaches exactly UINT32_MAX. A round trip through the file reader for a file written by the Qt player and one written by WriteWaveFile would confirm they still agree.